When a frame-wide VM time allowance cuts a run short, the run is always reported as cut short and never as a time-out. This holds even when that run is the one that ate the frame's time, for example a render that never ends. As a result the runaway script is never blamed or removed, and every following frame stalls again. Such a run should time out as it would outside a frame. A run that was starved by others should still be given up without blame.

Today CVMExec::run sets cutShort whenever the run did not finish, timedOut is set, and either the run was capped by the allowance or a stop was requested. Being capped is taken as enough to excuse the run. So an endless "V render()" inside a frame ends up cutShort, the caller gives the call up, and the scene survives to hold the next frame too. The fix is to decide blame by how much of its own limit the run used. I will read sysTickCount before dispatch, and only for capped runs so that unlimited runs never touch the clock. Afterwards the run counts as blameless if it used less than half of timeLimitMs, or if timeLimitMs is 0. A stop request still always counts as cut short. The half threshold separates "others used the frame" from "this run is the hog" without tracking the other runs.

The header comment for vmAllowanceOpen needs to say this. In the existing allowance test, frame 3000 left b about 900 ms of its 2000 ms limit. b would use 1000 ms, which is not under half of 2000, so b would now time out instead of being cut short. I am lowering the frame to 2800 so that b gets 700 ms and stays blameless, and updating the expected elapsed times to match. A new case with frame 1500 should pin the other side: a run that gets about 1500 of its 2000 ms is not cut short and has timed out. A scene test should check that an endless render is logged as timed out, removed from the render list, and that the next frame is quick.